The page control's OnChanging handler is only consulted when a tab is clicked while a skin is painting. Ctrl+Tab, the Left/Right arrows on the focused tab row, and clicks when no skin is active all switch pages without asking, so a form that refuses to leave an unfinished page can be bypassed. Every way of reaching another page should ask first, and should not ask when no other page is due.

Separately, the tab strip's background goes wrong. After the control moves, it keeps an outdated copy of the parent's picture. Where the control sticks out past that picture, for instance when scrolled half out of view, it shows stale pixels instead of the parent's colour.

Today the only place that calls OnChanging is pressTab, which the event filter reaches only when skinPaints() is true. The filter returns false at once otherwise. selectNextTab, which Ctrl+Tab drives, calls setCurrentIndex directly. QTabBar's own arrow-key handling never passes through anything of ours. So the veto holds for one of four routes. I'll pull the ask into a small changeAllowed() helper and call it from pressTab, selectNextTab and the filter, so the wording of the question lives in one place.

For the arrows, I want to intercept the KeyPress on the tab bar before QTabBar acts, and ask only if the key would actually move. I'll write keyChangesTab, which looks at Left and Right only and flips the direction under isRightToLeft(). It walks from currentIndex() toward the end for a tab that is enabled and visible, without wrapping. That mirrors how the bar stops at the ends. At the first tab, Left finds nothing, so OnChanging is not asked and the key passes through harmlessly. If the change is refused, the filter eats the key. This check has to sit before the skinPaints() test, since arrows change pages with or without a skin.

For the unskinned click, I'll let the filter look at MouseButtonPress and MouseButtonDblClick on the tab bar. A press is eaten only when the ask is due and refused: left button, a valid index that is not the current one, the tab enabled, and changeAllowed() false. Everything else goes back to QTabBar untouched, so an allowed click behaves exactly as before. A double click after an allowed press lands on the now-current tab and is not asked again. This relies on the filter being installed on the tab bar even when no skin is active, which I still need to confirm. In selectNextTab, the loop already returns after finding the target, so a refusal just skips setCurrentIndex.

The strip problem is in rebuildCache. For each region outside displayRect() it copies from the parent's bitmap at strip.translated(pos() + parent offset). There is no check that this rectangle lies inside the bitmap. Where it doesn't, whatever the cache held before stays visible. I'll compute the source rectangle once and fill the strip with the parent's Window colour when there is no parent picture or the picture does not fully contain it. Then I'll copy whatever the picture does cover on top. That assumes copyBlock clips to its source, which I should check. Filling first is simpler than splitting the strip into inside and outside pieces. The second half is that the copy depends on pos(), yet nothing rebuilds on a move. Adding QEvent::Move to the group with EnabledChange, FontChange and StyleChange gives it the same refresh.

The header comment on OnChanging should now name click, Ctrl+Tab and the arrow keys. The header also needs the two new private helpers and a forward declaration of QKeyEvent, with the include in the source.

Tests should be table-driven over the routes: Ctrl+Tab from a focused child, Right from the first tab, Left from the third, Left at the first tab, and a click with the skin manager inactive. Each case runs with allow false and true, and checks that OnChanging is asked exactly once when a change is due and never otherwise. It also checks that the current index ends on the target only when allowed. For the strip, a parent whose picture varies along x and ends short of the control can serve. After moving the control, the strip pixels should match the picture at the new place, and the parent's colour should appear past its end.